The credits scene, like the other scenes, owns its textures through raw pointers. It needs a hand-written constructor to null them and a destructor to delete each one, so any texture left out of that list leaks. Ownership should be automatic, with no change to what is drawn or to the order in which the textures are released.

Today CCreditsScene keeps eight CTexture pointers. Its constructor sets them all to nullptr, and its destructor deletes them from logoTex through quanderTex. init fills them from loadTexture, which returns a freshly allocated texture. The kCredits table refers to the textures through pointer-to-member entries, and drawLargePicture picks a raw pointer by time window. I want the scene to hold each texture in a std::unique_ptr, and loadTexture and emptyTexture to return one. Then the constructor can be defaulted and the destructor dropped. A scope guard or a container of textures would hide the per-name members that kCredits points at, so that is the wrong fit.

Members are destroyed in reverse declaration order. So I declare the textures from quanderTex back to logoTex, which keeps the old release order starting from logoTex. I add a comment saying why, because the GL context must still be current when they go. The Credit member-pointer type has to become a pointer to a unique_ptr member. drawLargePicture takes .get() into a const pointer. The other scenes get the same treatment. A test should check that each texture is freed exactly once, in the same order as before, and that the picture chosen at each window boundary is unchanged.